The leaf register-map tests cover the CPLD blocks (HMC703, reference clock to LO, temperature, board control, CX switch control) but not the AD9162 DAC register map. The simulated board is gaining a DAC behind each LO CPLD, so DAC register accesses can now reach a chip model and be checked. I want the DAC map in the same table-driven coverage as the other leaves, plus scripted checks of its awkward cases: flag fields, narrow fields, read-only and write-only items, reset values after reinitialising, and hop-control registers beyond the first 8 KiB. Without this, DAC regressions go unnoticed.

This test file drives the leaf register maps through two parameterised tables. Each kLeaves entry gives a name, a base address in the fixed-logic window, a window size, two counts and a VL_LEAF binding to the map's namespace and class. The LeafMap fixture then checks each leaf generically on top of FixedLogicOnBoard. Each kScripts entry pairs a name with a small number, a window size and a compact script of operations with expected values, statuses and the resulting bus traffic, which LeafMapScript replays. Every leaf today is a small CPLD block: the largest window is 0x20, and the counts are single or low double digits. The DAC map is not tested at all.

It was left out because nothing on the board answered behind it. The board model now holds a DAC behind each LO CPLD, so reads through the map reach state that keeps what was written and reports its identity. That makes real checks possible. The simplest route is to add a row to kLeaves and rows to kScripts and include the DAC regmap header, rather than writing a separate fixture. The generic leaf checks then run on the DAC exactly as they do on the CPLD blocks. The row uses base 0x8200, a 0x2004 window and counts of 525 and 797. I need to confirm that those counts match what the generated map declares, since the fixture probably compares against them directly.

The scripts carry most of the value because the DAC map has features the CPLD leaves barely touch. Flag fields read as set if any of their bits is set but store a single one. Narrow fields and register identifiers have to cut off oversized values. Read-only items must be readable but refuse set, write, flush and their variants with an error status; in these scripts that status is 5. Write-only registers must accept set and write but refuse reads. Reinitialising has to restore the reset values, including ones the script has just overwritten with zero.

The hop-control case is the trickiest edge. The full window is 0x2004 bytes, but the hop-control registers sit past 0x2000. So I run one script with the window cut to 0x2000 and expect a different failure, status 6, on access to those registers. Other registers in the same script must still write normally, which shows the failure comes from the window bound and not from a broken map. A comment above the DAC scripts should explain that reads go to the board model's chip, which holds what the first forced pass wrote. Otherwise the expected read values look arbitrary.

The tests should pin down several things. Bus traffic must land at the right offsets from 0x8200. Read-only checks must produce a read and no write, and write-only checks a write and no read. Masking and truncation must produce the exact stored values. Reset values must reappear after `i`. I also need to check that the small number in each script row selects the DAC leaf correctly. Probably it refers to the leaf's position in kLeaves, so the ordering must stay consistent.